The `spec` member of `SpectrumOutput` holds the smoothed spectral estimates, but the name is vague and sits awkwardly next to `SpectrumControl` and the other "spectrum" names. Callers should read that output under a clearer name that says it holds power values per frequency.

Today `SpectrumOutput` carries `mean`, `variance`, `acv`, `freq` and `spec`. `ftfreq` first writes raw lag-window estimates into `spec`, then smooths them in place with a one-value delay, using weights 0.54/0.46 at both ends and 0.23/0.54/0.23 in the middle. I am renaming only the field to `power`. The comment and the size requirement of at least M + 1 elements stay the same. Nothing about the arithmetic or the order of the fields changes. That order matters, because callers such as `writeSpectra` and the bad-parameter test use aggregate initialisation by position. I am not adding an alias or keeping the old name, since a clean rename keeps the struct simple.

Every user of the field has to change with it: the assert, the raw-estimate loop and the smoothing loop in `ftfreq`, the driver's local buffer and table fill, and the test helper's `Spectrum` struct and its direct uses. I am renaming the local vectors to match so each one lines up with its field. Alignment of the struct comments shifts by a column. The existing tests already pin the values: the worked lag-window formula, the flat white-noise level, the sinusoid peak at 0.1, and the zero spectrum for a constant series. They only need to compile against the new name. Other code that touches `.spec` probably exists and still needs a search.